The lab-file tests only check that an identifier list and a counter export are parsed correctly when their readers are called directly. The count data file, the main file a lab brings, has no such checks. Its number rules and its end-of-file handling are not pinned, and neither is what happens when it is loaded into the sheet under the current conditions or refused. The counter export's columns dialog and the identifier button are also not exercised from the sheet. Everything a user can do with these files should be covered end to end, so that a regression in loading, refusing or messaging is caught.

Today this file holds two plain gtest cases in namespace quorin. One feeds texts to read_id_list and checks the ids, the refusal and the note. The other feeds texts to read_counter_export with the chosen columns and checks counts, ids and refusal. Both use local structs with named fields. The count data file itself is never read here, and none of the loading into Assay_State through the data sheet is exercised.

The gap matters because the count file has rules a user relies on. A comma splits a line. A half goes to the even neighbour, so 12.5 becomes 12, 13.5 becomes 14 and -0.5 becomes 0. Blanks, quotes and an exponent are accepted. The old end-of-file mark ends the text, and when it sits mid-file the items after it are counted and the line of the mark is reported. A letter after digits, "nan" or "12e" are not counts. Anything beyond 32 bits is refused, and the fault names the first offending line: 2147483647 passes, and line 4 is the one reported. I want one table with one row per rule, comparing all fields of the result at once through std::tie so that a case fails as a whole and names itself.

Loading through the sheet has its own behaviour to pin. Each line fills the next tube. When the file implies a different sample count, Sample_Number follows it and the user is told in the exact message. A short file leaves the remaining tubes empty and says so. A shape with zero tubes per sample leaves counts unread, and anything past Max_Samples is dropped with its own message. After loading, I check the saved file where it matters, plus the caption and Data_File. For this I use the shared sheet fixture rather than building a platform and program by hand. The neighbouring tests are moving to shared fixtures too, including a save helper the hand-worked sheet test also calls. Moving into quorin::testing lets the helpers be used without a list of using-declarations.

Refusals must change nothing. The cases are a cancelled dialog, a count too large, and a missing file. I record a digest of the assay state before the first one and compare it after each. I also check that the wizard is set back to Idle, that exactly one message (or none, when cancelled) mentions the line or the file name, and that the caption stays "データ入力". The file is removed before each case so that no earlier bytes leak into the next.

For the counter export, I drive the columns dialog from the sheet. The headers label lists the file's columns. Naming a column that does not exist gives the exact message, keeps the dialog open and loads nothing. Naming the right ones closes the dialog, loads counts (1014.5 gives 1014), sets the identifiers and records Data_File. Reopening the dialog offers the last choice again. Then the identifier button: a list with one too many is refused whole and leaves the earlier ids in place, while a short list loads and notes the sample left without an id.

The existing unit tables stay in the file, merged into one test and switched to tuples with structured bindings under clang-format guards. The refusal and the note are compared as one joined string, and a failed export case prints its refusal. The code page 932 check stays, written more compactly.